Several connection loops now watch the same listening sockets. As things stand, every new connection wakes all of them, and they race for one accept. We want a new connection to wake just one watcher where the system supports that. On kernels that lack the feature, adding the listener must still work.

Right now epoll_events_of turns POLLER_READ into EPOLLIN | EPOLLRDHUP, POLLER_WRITE into EPOLLOUT and POLLER_ONCE into EPOLLONESHOT. poller_add tries EPOLL_CTL_ADD and falls back to EPOLL_CTL_MOD on EEXIST. Each loop's poller registers the shared listeners, so one incoming connection wakes every loop, and all but one of them come up empty. epoll offers EPOLLEXCLUSIVE for this. However, it accepts only a narrow set of companion flags: EPOLLIN, EPOLLOUT, EPOLLWAKEUP and EPOLLET, which rules out EPOLLRDHUP and EPOLLONESHOT. So with the exclusive bit set I return EPOLLIN | EPOLLEXCLUSIVE by itself instead of adding it to the others. A listener needs nothing more than readability anyway.

EPOLLEXCLUSIVE is not allowed with EPOLL_CTL_MOD, and older kernels reject it with EINVAL. On EINVAL, then, I retry the add with the exclusive bit cleared, which simply means every watcher gets woken. That fallback is easier than probing the kernel version. The header should state that the flag works only with poller_add. Tests should pin down two things: a single connection on a shared listener wakes one poller, and the add still succeeds when the flag is refused.